The playthrough test builds its three-pilot stats.dat inline, writing the pilots' records by hand, and checks that untouched records keep their bytes with a long, hard-to-read iterator comparison. Other tests that need the same starting pilots would have to copy all of it. The setup and the record check should live in the shared test helpers, so tests stay short. A failed check should also name the record and say whether it is missing or changed.

Right now the playthrough test declares three PilotFields (ADA, BRICK, CYD), encodes them with EncodePilots, and writes the bytes to stats.dat through an ofstream. Later it loops over records 0 and 3 through 9 and calls std::equal on iterator ranges cut at r * kRecord, adding only "record r" to the failure message. That is fine for one test. But the three-pilot roster is the natural starting point for any scripted game that has blue pick CYD and green pick BRICK, and the comparison is easy to get wrong.

I'll move the roster into the shared header as an inline const vector. I'll add a writer that encodes, writes, and returns the bytes, since the caller still needs them to compare against later. For the comparison I'll return a gtest AssertionResult instead of a bool. That way EXPECT_TRUE reports why it failed, and the header has to include gtest and cstddef for std::ptrdiff_t. The old loop never checked size, so a short after-image would read out of bounds. The new helper first checks that both buffers hold at least (r + 1) * kRecord bytes and reports "record r missing". Otherwise it reports "changed" when the bytes differ.

The test keeps before as a reference to the shared roster, so its later field checks read the same. Then a test should still pin down that records 0 and 3–9 come through unchanged while BRICK and CYD get their new stats booked.